The test file describing file-name cases is not in its expected format. In `Name_case`, the trailing comments on the fields do not line up. One entry in `kNames` is wrapped onto two lines even though it fits on one. The file should match the project's formatting so that diffs stay clean.

This is formatting only. The `Name_case` struct has four string fields, each with a trailing comment. The comments on `argument`, `echoed` and `made` sit closer to the code than the one on `made_on_windows`, so they don't form a column. I align them with the longest declaration, which is the one with the `= ""` default. In the `kNames` table, the "Exactly20Characters" entry is split across two lines. Its three strings fit on a single line, as the neighbouring entries like "BackslashSeparator" already do. "CutTo20Characters" stays wrapped because it is longer.

No field, value or order changes, so test behaviour is identical. The same labels, arguments, echoed names and made files are checked, and the 20-character cut cases stay as they are. I'm probably applying the result of the project's formatter rather than editing by hand, so a run of that formatter should leave the file unchanged afterwards. No new test is needed.